The control chips in the script editor sit flat on their background, so they barely read as pressable controls. This covers the Custom tags chip in the tag palette and the Spot in DAW chip in the bottom bar. Each chip should cast a faint shadow just outside its edge: a shade darker right beside it, and fading to the plain background a few pixels further out.

Today the bar's paintEvent fills its rect with AppPalette::toolbarBackground and draws a one-pixel DividerLine along the top, and nothing else. The chips are PaletteChip children. They paint only inside their own bounds, so any shadow falling outside them is clipped away. That is why I want the parent to do the shadow painting. I'll give PaletteChip a static paintShadows(painter, parentWidget) that the container calls after its background fill and divider, so the shadows land under the children. This means the bar's source file has to include editor/PaletteChip.h. The tag palette that holds customTagsButton probably needs the same call in its own paint code, and I still need to check that. Growing each chip's geometry to make room for a shadow would shift the layout, so I'd rather not.

The test should check both a chip on the left edge and one on the right. In both cases a line is selected so the chips are visible. The test grabs the view and compares the grey level at one pixel just outside the chip's edge, at mid-height, with the grey level four pixels further out. The pixel beside the edge must be darker. The chip must be visible.